The Win32 main form makes callers use raw control indices. Tests and the scenario driver keep converting each TControl to a slot number before they can read focus, set check states, reach a child window or query a picture. The form also holds its key handler behind a pointer that can be null, so key translation has to guard against a handler that may be missing. I want the form's public surface to speak in TControl values, with "no focus" expressed as an empty result rather than a sentinel index, and with key handling that is always present.

Right now TranslateKey bails out when FKeys is null and otherwise calls through the pointer for both Ctrl+letter shortcuts and key-downs on the focused image. I'm making the key handler a plain member, so that early return goes and the calls go through FKeys directly. Before dropping the check I still need to confirm the handler's construction and wiring happen with the form. FocusedControl currently returns a size_t, with NoControl meaning nothing inside the form has focus. The tests compare that against static_cast<size_t>(-1), which is clumsy.

The index logic still matters internally. MoveFocus needs the position in Form::Controls(), and FocusControl takes an index. So I rename the existing function to FocusedIndex and keep it private-minded. The public FocusedControl then wraps it, returning std::nullopt for NoControl and IdOf(Index) otherwise. I considered having every caller convert the result, but that just moves the noise back into the tests.

In MoveFocus the checked callback can pass the TControl straight to Checked, now that it takes a control. The index-based enabled query is renamed EnabledAt, so that Enabled(TControl) can be the public form. Windowless controls still fall back to EnabledAt(Index) when there is no child HWND.

Elsewhere, Child, Picture, SetChecked, SetText and Text need TControl overloads, and the driver and tests drop their Index helpers. The tests should pin several things. FocusedControl should read nullopt while another window is active, and RecB again once the form is reactivated. Shift+Tab should step back through LabDev and then CloseB. Ctrl+letter shortcuts should still reach the key handler.